Copying from the code list (Ctrl+C or the «Copiar» menu item) puts every code of a row on the clipboard, however big the row is. A very large chunk can then push an enormous string onto the clipboard and stall the application or whatever it is pasted into. Copying should still give the full text of a row that is shown cut short. Past a sensible size it should copy nothing, leave the clipboard as it was, and tell the operator to use «Guardar como…» instead.

Today CodeListView::keyPressEvent handles QKeySequence::Copy itself. It takes the current index's EditRole text and writes it straight to QApplication::clipboard(), with no size check. LogPane does the same for Ctrl+A and Ctrl+C through selectAll() and copy(). So each view has its own copy path beside the list's «Copiar» action, and any limit I add to the action would be skipped by the keyboard path. The better fix is one copy path. CodeListView should ignore the Copy key so the shortcut reaches the action installed by installCodeListActions, and LogPane should leave Ctrl+A and Ctrl+C to its ViewActions. The cap then lives once, as ViewActions::kCopyLimit, beside the action that uses it. Past the cap the action shows a message through the messages sink and does not touch the clipboard.

Removing those key handlers means the current LogPane test that checks Ctrl+A then Ctrl+C copies the text exactly no longer tests anything inside the pane. That test goes, along with the QClipboard include that only served it. The log pane's copy limits probably need their own test where its actions are installed; that still needs a look.

The code-list test becomes data-driven over two sizes. The first is a 2,000-byte row, which must copy in full and show no message. The second is a row just past the cap. Each byte renders as three characters like ",65", so the row is kCopyLimit / 3 + 1 bytes. In that case the clipboard keeps a preset sentinel text, and exactly one message is shown that mentions «Guardar como…». The test now needs installCodeListActions with a RecordingMessages sink, because Ctrl+C only works through the action.